Bank report windows give their callers nothing but GLOBALRESPONSE, which only records how the window closed. A caller cannot tell whether the report actually ran, failed to read its data, or was never run. Callers that open these windows need that result returned, as the other report criteria windows now provide.

Right now the bank report window's run step calls run(m_.choices(), plan). It looks only at outcome.readFailed to decide whether to stay open or call closeCompleted(), and then drops the result. runBankReportWindow is void: it builds the window, stores window.Run() in GLOBALRESPONSE and returns nothing. So the report's outcome never leaves the window. The same pattern applies to the cleared transactions window that derives from BankReportWindow.

I'll keep the ReportResult in a local. Before the readFailed check I'll pass it through cmn::workOutcomeOf and hand it to setOutcome, so a failed read is recorded even though the window stays open. runBankReportWindow will then return window.outcome() while still setting GLOBALRESPONSE as before. I'm recording the outcome in the window rather than making run() propagate it upward, because the window may run several times or be cancelled; the last recorded outcome is the honest answer.

Callers such as CriteriaForClearedTransactionsReport must change to return the value. The subclass's own run override needs the same setOutcome call. Tests should pin down three cases: a read failure yields a failed outcome with the window kept open, a successful preview yields the completed outcome, and cancelling without running returns the window's default outcome.